Saving over a file in a shared folder with the sticky bit (a group folder, /tmp) fails late and unclearly when another user owns the file. Only its owner, the folder's owner or the administrator may replace it. It should be refused up front, naming the folder, the rule and the owner. A file with several names is rewritten in place and should still be written.

ReplacedFile::Open asks FindWriteObstacle about target_. It refuses when the file system is mounted read-only, the folder is read-only or the file is read-only, and gives WriteObstacleCause and WriteObstacleWayOut. Because the file is written beside its name and renamed over it, the sticky bit also matters. In such a folder the rename fails for someone else's file whatever its mode, and nothing reports that beforehand. So FindWriteObstacle gets a sticky-folder obstacle, and the cause and way-out texts name the owner and suggest having the owner remove the file.

In Open I cannot refuse that obstacle outright. When the file exists with st_nlink > 1 it is rewritten in place, not renamed over, so the sticky bit is irrelevant and only the other obstacles apply. The reason text and its path are meant for the caller, and built here. FindWriteObstacle checks the sticky bit before the file's own mode, so a read-only, multiply linked file may then go unreported; that still needs a look. Tests should cover another user's single-link file in a sticky folder (refused, owner named), a hard-linked one (written in place), and one's own file there (replaced).